The exercise screen has room for reference pages, but today that space holds only the form's placeholder. The reference for each trainer section should show there, with working play buttons for its examples. Pages should be built only when first opened, so the console starts quickly.

Today the ConsoleExerciseControl constructor sets up the section slider, the print button and the status line. The form's `referencePages` widget sits inside `referencePane` and stays a bare placeholder. I want a real ReferenceBook there, driven by the same `soundController` the console already uses, so the examples play through the same synthesizer. I could promote the widget in the form instead. But the book needs the sound controller at construction, so I create it in code and swap it into the pane's layout with replaceWidget. To keep things consistent I copy the placeholder's accessible name and size policy and give the book the object name "referencePages", so styles and lookups by that name still find it. Then I delete the layout item that replaceWidget returns, delete the placeholder, and null `m_ui->referencePages` so nothing uses a dangling pointer.

I still need to check every other use of `m_ui->referencePages` in this class and move those to `referenceBook`. The header also needs the `referenceBook` member. Tests should check the following: each section button shows the right page and title; the text reads properly through accessibility; an example really sounds; a playing example stops when the next one starts, when the page changes and when the book is hidden; printing draws the whole page. The screenshot pass should also capture every section's reference and statistics pages after each learning lesson.